In several calculation page source files, including the tinplate sheet page, the page class is defined near the top, before the page declaration function it is built from. A reader meets the class's use of the declaration (size list, placeholder item, no-selection text) before seeing what that declaration holds, and has to scroll back and forth. The wanted layout is the declaration first, with the page class right after it and beside the factory that creates it. Nothing about how the page looks or calculates may change; the aim is readability and one layout across page files.

Today the file opens an anonymous namespace that holds the control-name constants kThicknessList, kAreaField and kAreaButton and then the TinplateSheetPage class. That namespace closes, tinplateSheetPage() is defined with its large PageDecl, and createTinplateSheetPage() at the end returns a new TinplateSheetPage. The class constructor passes tinplateSheetPage() to CalculationPage, and the class later reads decl().placeholderItem, decl().sizeList and decl().noSelectionText. So the class relies on a function whose body comes after it. That compiles because the function is declared earlier, probably in a header, but the file reads backwards.

The problem is only ordering. To understand the constructor filling the size list, or calculateArea() writing the no-selection text, I have to jump down to the declaration and come back. The factory, the one place the class is used, sits far from the class. The copper sheet, hot-rolled tape and cast-iron pipe pages have the same shape and get the same treatment, so every page file ends up reading as constants, then declaration, then class, then factory.

I see two options. One is to move tinplateSheetPage() up into the top namespace ahead of the class. That fails, because the function has external linkage, is called from elsewhere, and cannot sit inside an anonymous namespace. The other is to keep the top namespace for the constants only and open a second anonymous namespace after the declaration that holds just the class. I choose the second. An anonymous namespace can be reopened within a translation unit and both parts form the same unnamed namespace, so the class keeps internal linkage and the constants from the first part remain visible to it. createTinplateSheetPage() stays outside and still constructs the class, which now sits directly above it.

The class body moves unchanged: the constructor that adds the placeholder and the kTinplate rows and wires the area button, CalculatePage() with its click and index checks against kSizes and kThicknesses, and the private sizeList(), thicknessList() and calculateArea(). I won't change any logic, comment or string in this step. If something in CalculatePage() needs fixing, that is separate work and should not be mixed into a reordering. The index bounds, the "Не выбрано" write and the NoDataMessage() call stay exactly as they are.

Beyond the sibling page files that follow the same pattern, nothing else needs to change. The constructor's signature stays the same and the factory still returns a Page pointer, so callers of createTinplateSheetPage() are not affected. In the copper sheet file a comment about the area helper goes with the class, and its short form stays by the constants. Here the constants keep their existing comment-free form, so no comment has to move. I should still check that no code between the old and new class positions refers to TinplateSheetPage by name. If something does, moving the class below it would break the build, and the compiler will catch that immediately.

Since behaviour should be identical, the build is the main check. A page-level test would also pin it down: create the page through createTinplateSheetPage(), confirm the size list holds the placeholder followed by one item per kTinplate row, and select a valid size and thickness to check that the area field and result come out as before. Also check that an out-of-range size leaves the result untouched. Running it before and after the move should give the same outcome.